The catalogue grid's column identifiers are a plain, unscoped enum. Its names leak into the surrounding scope and turn into ints silently, so a column can be mixed up with a row, an id or a count without any warning from the compiler. The grid's cell cache also builds its keys by giving the column only three bits next to the card id. That fits today's seven columns but breaks quietly if the grid ever gains more. The column type should be scoped and strongly typed, and cache keys should keep column and card id cleanly apart.

The columns are now an unscoped `CardGridColumn` enum with `kHotColumn` through `kUpdateDateColumn` plus `kCardGridColumnCount`. The grid code compares the plain `int column` against these enumerators directly, in `TickIndex`, `ValueIndex`, `CardText`, `MakeCardCell` and `ProvidedColumnWidth`. That works only because the enumerators convert to int without a word. The same conversion lets any int pass as a column, and the count sits among the real columns as if it were one. I want a scoped `enum class` with plain names (`Hot`, `Name`, …). The count becomes a separate `kCardGridColumnCount` constant, and a small constexpr `ColumnIndex` turns a column into its grid number wherever an int is really needed.

I keep `int column` in the grid's functions rather than retyping them all to the enum. The grid framework addresses cells by integer row and column, so the int is the natural currency there. Inside `CardText` and `ProvidedColumnWidth` I switch on `CardGridColumn(column)`, so the cases read as enum names. An out-of-range int still reaches `default` in `CardText` and returns an empty string, the same as before. I still need to check that `ProvidedColumnWidth` handles such a value sensibly. The equality tests in `TickIndex`, `ValueIndex` and elsewhere compare against `ColumnIndex(...)` instead. Converting the int once into the enum at each site would also work, but the explicit index keeps the comparisons honest about which side is an integer.

The second problem is `CellKey`. It shifts the card id left by 3 and ORs in the column. `EvictCells` recovers the id with `>> 3` and a cast to `std::int32_t`, and the column with `& 7`. `ProvidedColumnWidth` also filters cached cells with `key & 7`. That gives room for eight column values. Beyond that, a column would bleed into the id bits and two cells would share a key. Since the id is a `std::uint32_t`, with the "card not found!" row taking `0xFFFFFFFF`, I can simply move it to the upper 32 bits and keep the column, as a `std::uint32_t`, in the lower 32. Rather than repeating shift-and-mask arithmetic at each reader, I add `CellKeyCardId` and `CellKeyColumn` helpers next to `CellKey`, so the layout lives in one place. The eviction code then passes `Listed(CellKeyCardId(key))` and `CellKeyColumn(key)` straight to `KeepMarks`.

The not-found row is the edge case to watch. Its id must still come back as it did through the old `std::int32_t` cast, so `Listed` sees the same value. That row only ever carries text in the name column, but its cells are cached all the same. The column must come back unchanged for every index below `kCardGridColumnCount`.

Elsewhere, `CompareCardsInColumn` probably takes the enum now, since the tests call it with `CardGridColumn::Name` and iterate over enum values. The header table stays indexed by int through `ColumnIndex`. `card_item_tag::Make` keeps taking an int. Every other user of the old `k…Column` names has to be converted, or it will stop compiling. That is useful, because the compiler finds them all for me.

The tests need mechanical updates: header texts, tag packing, cell kinds and texts, and comparisons all switch to the scoped names. Beyond that, I want a test that round-trips a key for each column and for the not-found row. It should check that the id and column come back unchanged and that distinct cards never share a key in the same column.